When a maximised window presents a Direct3D 9 image smaller than its client area, the area beside the image keeps stale or undefined content. It should be filled with the clear colour, black unless one was set, the way the window would look if painted. A toolbar should also be taken into account when placing the image vertically.

Today D3D9_ComputePresentRects places the destination only from the settings size, the scale, the maximised work area and the 320x240 mode. After a windowed present, nothing touches the client area outside that rectangle, so whatever was last drawn there stays visible. I want a helper that splits client rectangle C minus destination D into at most four bands and returns their count. A second function fills those bands through the GL layer's GpuFillWindowRects, which clears both the front and back buffers. That way the next present, which only draws inside the image, does not bring the stale content back. The header comment gives the conditions: a maximised window, not sized by the user or by the program, with no toolbar. After every paint, the bands get the clear colour on three presents. The runtime's repainted flag probably drives this count and is cleared by the fill. I prefer this to clearing the whole back buffer, because the present path leaves the outside of the image alone.

The presents that call the fill are the windowed ones in D3D9_PresentScreen. I am also adding the toolbar inputs. When the window is sized by the user or explicitly, the destination sits just below toolbarHeight. Otherwise it sits flush with clientHeight at the bottom. The window layer makes no toolbar, so toolbar stays 0 for now, but clientHeight comes from GetPlatformClientRect. Tests should pin the band split: D equal to C gives zero bands, D inset on all sides gives four, and D touching an edge gives no empty band. They should also pin both toolbar placements.